The report preview now shows a long list's first page at once and lays out the remaining pages while the window is open. The certificate and attendance benchmarks have not caught up. They read the preview's page count right after the first paint, which may no longer be the whole report. They also time only the click to the first page painted, so the cost of laying out every page goes unmeasured. The benchmarks should report both times: to the first page, and to all pages laid out. They should report a correct page count and per-pass timings, and both benchmark files should measure these the same way.

Today PreviewReports in the certificate benchmark takes three references: an int for pages, a QElapsedTimer started at the click, and a double for the milliseconds. Its showPreview builds a ReportPreview from render(), shows it, paints it, stores the elapsed time, reads pageCount() and closes it. The attendance benchmark's Shown engine does the same with its own copy of those fields. Once the preview paginates with only the first page laid out and keeps going from a zero-interval timer, pageCount() at that moment probably reflects only what is laid out so far. Closing the preview straight after the first paint would then report a short page count and miss the rest of the layout work entirely.

I'd rather not teach each engine to spin the event loop until the preview is done, because that would be two copies of the same logic. I'll put it in one shared header, ReportTiming.h, with a FirstPage helper. It offers click() to start the clock, show(preview) to show, paint, note the first-page time, then wait until the preview reports it is laid out and note that time and the pages, and count(state) to write the counters. Both engines then shrink to holding a FirstPage reference. Closing the preview stays in the engine. The wait should probably rely on the preview's laidOut(), so it also ends when there are no pages at all.

The page counter for the certificates then splits. The Pdf path still counts through its own engine into pages, so that counter stays but is written only for Output::Pdf. The Preview path gets its figures from first.count, which I expect to write first_page_ms, the full-layout time and the page count. Rows writes none of these, as before. I also want per-pass wall times around the benchmark loop, so a PassTimes helper begins before the loop and counts into the state after it. The attendance PDF loop gets the same treatment.

A check should pin down several things. For a list long enough to need the later layout, the page count reported for the preview matches the PDF count for the same range. The full-layout time is never below first_page_ms. And a short report that lays out fully at once still reports both times without hanging in the wait.